Code that reads several settings together every second, such as the hour, minute and second, has to call ReadSetting once per key, and each call goes back to the disk. That means repeated system calls. We want a way to read a group of keys with a single look at the file. It should still pick up edits made on disk, give a missing key as empty text, and still count one read per key.

Today ReadSetting increments m_reads, calls m_settings->sync() so that changes on disk are seen, and then looks up the key under SettingsKeys::Section and falls back to the default. A caller polling several keys each second therefore syncs once per key, and each sync costs system calls. I'll move the lookup after sync into a private helper, storedText. ReadSetting keeps its behaviour and uses the helper. A new call takes a list of keys, bumps m_reads by the number of keys, syncs once, and collects the values in order, using an empty default. I'm choosing this over a cache or a sync throttle, because those would risk returning stale values after a hand edit.

The header needs QStringList included. The test should write a value through the store and then overwrite the file by hand, leaving one key out. It should check that the values come back in order as "9", "" and "30", with the missing Minute as empty text, and that readCount is 3. Callers that poll should probably switch to the new call, and that still needs a look.